Closing a preview window can destroy the window's surface while a drawable from that surface is still held elsewhere, for example by a command buffer that is still in flight. The presentation may also not have finished with its images yet. Tearing down a surface layer should wait until every swapchain it made is truly gone. Surfaces must never be destroyed out from under pending work.

Today the header only requires the surface to outlive the layer and its drawables. The layer's destructor is defaulted, and each swapchain's destructor calls device->waitForQueue(). That means whichever thread drops the last drawable stalls on the whole queue. Nothing makes the window's owner wait, so the surface can be destroyed while a swapchain built on it still exists. Resizing also makes things worse: a replaced swapchain just disappears when its last reference goes, on whatever thread that happens to be. I'll add a shared count object, forward-declared here, that every swapchain increments for its whole lifetime. The layer's destructor drops its own references and then blocks until the count reaches zero. Replaced swapchains go into retired_. destroyFinishedSwapchains() frees one only when the layer is its sole holder and its marker fence has signalled. In the swapchain destructor, I'll replace the global queue wait with a fence marked on the queue. That way only work queued so far is waited on.

Command buffers also need to release drawable_ together with retained_ in finish(). Otherwise a buffer kept alive would pin the swapchain. Because of that, commit() must copy drawable_ before enqueue, since completion can drop it early. One test should show that destroying the layer returns only after an outstanding drawable is released. Another should show that a retired swapchain is freed once its fence signals.